The number puzzle in the living hall is only tested by fighting through: the test walks from the arrival to the start stone and among the stones while beating any symbol it meets. That never checks the promise that a flower way, which no symbol can walk, leads along row 8 into an all-flower puzzle corner. A player who keeps to that way should meet no symbol, whether they set off at once or after watching the hall for a while. The test should hold the route to that promise at several waiting times and still solve the puzzle and open the chest.

Today the puzzle test enters the hall and steps down one cell onto row 8. It walks right to above the start stone and rounds it to the row above the numbered stones. All of this goes through e2e::WalkCellsFighting, and so do the moves between stones inside the examine lambda and the last move to the chest. Any symbol that touches the party is simply fought, so the test passes whether or not the route is actually free of symbols. It says nothing about the flower way. It also runs only at the moment of arrival, before the symbols have wandered or the slot has sent another in.

So I want the test to walk with plain e2e::WalkCells everywhere and to fail if a battle starts. WalkCells probably fails on its own when the field stops walking, but at the stones the leader only turns and confirms, and WalkCells is not used there. I'll therefore have the examine step assert that SceneState is still SCENE_FIELD afterwards, with a message naming a symbol at the stones. I'll move the lambda into a fixture method, Examine, on a new parameterised class HallPuzzleTest. It derives from LivingHallTest and WithParamInterface<int>, and the parameter is the number of frames the player waits after entering before walking. The values are 0, 150 and 450: at once, after the symbols have wandered 150 frames, and after the slot has sent in one more. The names read as Watching0 and so on. I'll pin these counts in a comment beside the instantiation, not claim them anywhere else.

The screenshots need care. With three instances, Dump under fixed names would overwrite each other. A small Picture helper keeps the old names for the zero case and adds "_after_N" otherwise, so the existing start_stone, solved, chest_shown and chest images stay where they were.

There is a latent problem in the trying loop. Each try examines a, b, c and then 3. The outer loop conditions stop between tries once the flag is set, but not within one. Because the stone sequence carries on across tries, a try can finish an order that the previous try began. The flag can then be set at, say, the second stone of a try, and the loop would go on examining stones while the "chest has come" event is running. That would break the MAP_SCENE_EVENT check right after, or confuse the messages. I'll guard each examine with !solved() and note why in a comment. The try count in the failure message stays as it was.

The header comment at the top of the file should say the puzzle is walked to along the flower way. The test's own comment should say the start stone tells that the order ends on stone 3, which is why every try closes on 3. I'll add the string include for the name building. Whether the map data really lays flowers along the whole route and keeps symbols off them still needs a look in the hall's data. If it does not, this test is what should show it.

In the end the test should pin down several things. The path from the arrival down one cell and right to above the start stone is symbol-free at each waiting time. The stones and the walk to the chest are reached without a battle. Some order of tries sets hall::kPuzzleSolvedFlag with the map in an event. The chest raises the held count of item 1 by exactly one.